Reading a whole input file and parsing integer tokens are each written more than once. The detection reader has its own whole-file reader, integer parser and token quoter, and the video frame source reads image files with its own loop. The copies can drift apart in how they refuse devices and FIFOs and in what they report. The detection reader also keeps a global table of per-object, per-frame detection counts. Nothing in it needs that table, and it ties the program to fixed array sizes. I want one shared version of each, the global table gone, and the same behaviour and messages for detection files.

Right now the detection reader carries three general helpers of its own. parse_int_token takes an optional sign and digits, and its bound check stops the magnitude from overflowing an int. quote_token shows up to 40 printable bytes between single quotes and adds "..." past that. read_file opens with O_NONBLOCK so that a FIFO does not wait for a writer. It refuses directories with EISDIR's text and anything not regular with "not a regular file", and it reads in one pass sized from fstat. The frame source in trackvideo does its own open_regular plus a doubling read loop. The two readers agree in spirit, but they are separate code with separate messages.

I intend to move the token helpers into a shared tokens header and the reader into a shared input-file header, both under common, and have both callers use them. An alternative the code itself hints at is exporting the trackpair versions from detections.h, since they are already declared there. That would make the frame source depend on the detection module for a generic job, though, and the histfeat open_regular path would still be a third copy. A neutral common location is cleaner. Includes move to project-root paths such as "trackpair/detections.h" so that headers from different directories resolve the same way.

The global node_num is declared extern in detections.h and sized by max_objects and max_frames. read_detections zeroes it and then fills it with each file's record count. The boxes in the box_dictionary already carry the index s in their key, so the count is redundant there. I will drop the array and loop over found.size(), casting s to int for box_key. Removing the extern means any other reader of node_num stops compiling. I still need to check that nothing else in the project uses it, and if something does, derive the count from the dictionary instead. max_objects and max_frames stay, because parse_count_argument and the assert still use them. Their comment should describe them as command-line limits rather than the array's size.

The shared read_file takes a std::string name, so read_detections passes name directly instead of c_str(). The frame source's file_bytes_ probably becomes a std::string, and decode_image then needs its bytes reinterpreted as unsigned char. The empty-file check must remain, since the decoder would otherwise read a null source. Its wording changes to "cannot open <path>: <reason>" for every failure, whereas a read error used to say "cannot read". I accept that small change in exchange for one consistent refusal.

For edge cases, the shared parse_int_token must keep the exact bound: INT_MIN is accepted and 2147483648 is refused. A lone sign and empty text must fail, and a failure must leave the value untouched. parse_count_argument keeps its "is not a whole number" and "exceeds" messages, and the record messages keep their quoting. read_detections keeps its bad_alloc catch, and a read failure still yields "<name>: <reason>".

Tests for the integer and real grammar probably belong with the common module now, so the trackpair tests should include the common headers and keep only what is specific to them. That means blank-edged and empty tokens are refused by both common::parse_int_token and is_real_token, and the value is left alone on failure. The differential file tests should still confirm that detection parsing and its error messages are unchanged.